The timing document class has grown into a catch-all. Arrow-lane layout, the diagram's extent, kept edge-time bounds, delay constraint checks and design-file handling all sit on it and fill its header. We are moving these areas out into their own parts of the document, and the view's diagram source must follow them there. It has to ask the part that now owns each query rather than the document. Extents, lane assignments, edge bounds and constraint results the view sees must stay exactly as they are. The goal is a smaller document interface that is easier to reason about.

The diagram source adapter, TimingDocSource, holds m_doc and calls straight into the document class for several things. It asks GetDiagramExtent for the height, and DiagramHeight or DiagramHeightWithLanes in the lanes variant, depending on whether the view walked the rows with the program's own hidden-object and default-height settings. It also calls KeptEdgeTimeBound for edge bounds, CheckConstraintValue for a clamped constraint value, and AssignArrowLanesOfRows to fill a LanesOfRows from each row's LaneTable. Once the layout and delay code move off the document, those member functions no longer exist there. The document header already drops the forward declarations for ArrowRow, ArrowSpan, LaneTable, DelayNetwork and EdgeTimeCache, and it drops the lane-count runtime fields. This file would stop compiling.

The fix is to reach each query through the document's accessor for the owning component. Layout queries go to Layout(), which returns the RelationshipLayout. The constraint check goes to Delays(). The header now only forward-declares RelationshipLayout and DelayPropagation, so this file needs their headers, relationship_layout.h and delay_propagation.h, to call through them. I could keep thin forwarding methods on the document so callers stay untouched. That would defeat the point of shrinking the interface, though, and the tests already call doc.Layout() directly, so the adapter should do the same.

In DiagramExtentWithLanes I take the layout reference once, then pick between the two height calls with the same sameWalk condition. Nothing about that choice changes. The condition still compares showHidden against AreHiddenObjectsShown() mapped to 1 or 0, and compares defaultHeight against GetDefaultWaveformHeight(). CheckConstraintValue keeps its clamp to the int32 range and still turns a non-finite value into 0.0 before the cast. Only the receiver of the call changes. The lane callback in ArrowLayoutOfRows keeps clamping lanes to kArrowLaneCount.

One thing to confirm is constness. These adapter methods are const, and I bind a non-const RelationshipLayout&. That works if m_doc is a reference member, since const does not reach through it, and it probably is, given the existing non-const calls. I should check that Layout() and Delays() can be called this way. Other callers of the moved methods, such as other views and drivers, need the same rerouting, and I'll search for them.

Tests should pin that the view's results match what the document gave before. That means the depth from DiagramExtent and from DiagramExtentWithLanes with sameWalk both true and false. It also means the lane counts from ArrowLayoutOfRows agree with what Layout().AssignArrowLanesOfRows reports, as the local-edit layout fixture already checks. A check of CheckConstraintValue with out-of-range and NaN inputs would confirm the clamping still reaches the delay component unchanged.